The fuzz harnesses build their fixture from a shared test-support type, tf::Records, that is included from support/TestRecords.h. That couples the fuzzers to the unit-test support code. Each fuzzer really only needs a molecule document plus the force-field tables loaded from the shipped parameter file. Make the fuzzers self-contained so they no longer depend on the test-support header.

Today the bond-perception fuzzer and its sibling harness both include support/TestRecords.h. Each builds a tf::Records via MakeStore, loads share/config.ini into records->tables, and aborts if loading fails. After that they only touch records->document and records->tables. CheckBonds in this file takes a const tf::Records&, but it only reads document.bondCount and, further down, the document's bonds. So the fuzzers use two members of a test-support type and drag in its header for nothing else.

I'll define a small local struct in the anonymous namespace, Reading, holding a tf::Document and a tf::ForceFieldTables. MakeStore becomes MakeReading and keeps the same load-or-abort behaviour. I'll include model/Document.h in place of the test-support header. I still need to check that ForceFieldTables is reachable through the existing includes, probably via the parameter-file header. CheckBonds and the static instance in LLVMFuzzerTestOneInput switch to the new type. The member names stay the same, so the bodies are unchanged. The other fuzzer gets the identical treatment. Whether anything else still uses tf::Records, and whether the build still links the support code into the fuzz targets, needs a look. There is no behaviour change to test beyond the fuzzers building and running on their corpora.